When I drag selected text to a new spot in the edit and happen to be holding Shift as I let go of the mouse, the text is lost. Whatever lies between where the text came from and the drop point is replaced by the moved text. A move should only relocate the text. Shift at the release should insert it at the drop point and delete nothing, whichever direction I drag.

In WMLButtonUp the move finishes by working out the drop offset (stepping back one if it lands on an LF), storing it with SetInteger(5, b), and then calling SetSelText(moved) while moving_ is set. With Shift down, the button-up is probably treated as a shift-click. That extends the selection from the anchor, which is where the text was taken out, to the drop point. SetSelText then overwrites that whole span instead of inserting at a caret. My fix is to call CollapseSelection right before SetSelText, so the put-back always lands at an empty selection at the drop point. I could instead filter the Shift state out of the mouse handling during a move. But collapsing just before the insert covers every path that could widen the selection, and it keeps the move self-contained.

The test should drag both rightwards and leftwards in "abcdef". It sends the Shift key down before the release and up after it, then checks the full outcome: text, caret, selection and anything pending. It should also check that two Undo steps bring back "abcdef", so the move still undoes as a removal plus an insertion.